Opening a legacy .xls workbook still depends on the external FreeXL library. Damaged files have already driven that library past its buffers. It also leaks a worksheet's cells when the sheet's end record is missing, and the fuzzer has to suppress that leak. We want the first worksheet read directly from the workbook stream inside the compound file. Every kind of damaged record should be refused with a reason the user can read, and the sheet should be left empty. A workbook made only of charts should say there is no worksheet. Dates should arrive as serial numbers.

Right now the compound-file container check only answers yes or no: `CompoundFileLooksSound` walks the header, FAT, directory and mini FAT and confirms that a Workbook stream exists. After that, FreeXL reopens the file by name and does its own parsing. The fuzzer carries an LSan suppression for `libfreexl.so` because FreeXL 1.0.6 keeps a worksheet's cell array when the end record is missing. We already check every chain the container uses. Handing the bytes to a library that re-walks them and then trips over damaged records is the weak point.

My plan is for the container to hand back the first Workbook stream's bytes once its checks pass. `Check` takes an optional output vector. `CheckEntries` remembers the workbook stream's start and size, and the root entry's start and size. Then a new copy step follows the already-validated chain. Streams at or above the mini-stream cutoff come straight from FAT sectors. Smaller ones are pieced together in 64-byte units from the root entry's stream through the mini FAT. The result is trimmed to the stored size. A separate worksheet reader then takes that byte vector, walks the BIFF records itself, and can be tested on in-memory streams without touching a file. I'm not keeping FreeXL behind the new container output, because that would keep both the leak and the overruns.

The record reader has to refuse several things. It must reject a BOF whose version isn't Excel 97. It must reject a sheet entry whose offset points past the stream. It must reject a shared-string table that claims more strings than it has bytes, and a LABELSST index past the table. It must reject a cell record whose length is too short for its fields, and any record whose length runs past the stream. An RK value that decodes to something other than a finite number must be refused. So must a sheet that ends without its EOF record. Each of these gives the damaged-file reason. On any failure the sheet must be cleared, even if it held cells before. Sheet entries whose type marks them as charts are skipped, and if nothing else remains the reason is that there is no worksheet.

In the tests I need a small helper that finds the first record of a given type by stepping over 4-byte headers and lengths. With it I can locate BOUNDSHEET, SST, LABELSST and RK in the sound `mono8_1tap.xls` stream and damage bytes relative to each one. The sound file first has to read correctly, with A1 holding the fixed workbook text and C256 holding 255. Then each damage case has to fail with its exact reason and leave zero cells. I set Z1 before each run so that clearing is really checked. The all-charts case rewrites the sheet-type byte of every BOUNDSHEET before the first EOF.

Other things change along with this. The header comment for `ReadXlsWorksheet` now says Excel 97 and later, with dates arriving as serial numbers instead of text, because we no longer get FreeXL's formatting. The fuzzer's comments stop naming FreeXL, and the leak suppression goes, so any leak now stops the run. The build probably still links FreeXL, and that needs a look.

Edge cases to keep in mind are a zero-size workbook stream, which the copy returns as empty and the reader should refuse, and a workbook stream small enough to live in the mini stream. Whether the sample file exercises the mini-stream path still needs checking. If it doesn't, that path deserves its own test.